Count symbols on a printed page should come out at the size the print resolution gives them, and this needs a check. When the print preview has set a print unit length, that length should set the symbol size. When it has not, the printer's pixels per inch should set it. A symbol that prints too small or too large misrepresents the takeoff on paper. The size should also follow the symbol's width setting, and the symbol should stay centred on its point.

The print path, probably `RenderPrintPage`, has to pick one unit length for drawing count markers. It should use `PrintUnitLength` when the preview has set it, and otherwise fall back to the printer resolution in `XRes`/`YRes`. The marker's half-size should then be (width / 2 + 0.5) · unit / 8. I still need to look at how the count-drawing code gets its unit on the print path. It may be reading a screen or preview value instead, or it may ignore the zero case. If the fallback is missing, a zero `PrintUnitLength` would shrink the symbol to nothing.

I want to check the actual pixels rather than the painter calls, because the rendered size is what the user sees on paper. The test should open a drawing and add one `taCount` cell with a single point at (500, 500) in WinGreen, width 1. It then sets factor 1 and 100 ppi and renders the page into a white 1000×1000 image. A small helper finds the bounding box of the green pixels.

Two cases pin both branches. With no print unit length at 100 ppi, the expected half-size is 12. With a print unit length of 200, it is 25. The box should be 2·half+1 wide and tall, within 2 pixels, to allow for antialiasing and pen edges. Its centre x should be within 1 pixel of 500, so a scaled but misplaced symbol also fails. The test should also assert that the box is not empty, so that a symbol that is not drawn at all gives a clear failure instead of a confusing size mismatch.